The main window class has grown into one block that builds and holds every widget of the sheet, the bars, the share panels, the timers and the hint line, and handles every input as well. That makes it hard to read, change or test in parts. Worse, if an engine call throws while a button, menu or typed value is being handled, nothing catches it cleanly. Any such failure should instead appear to the user as a critical message titled "Fehler", and the window should keep working. The window's public accessors must keep returning the same widgets.

Today the window declares everything itself: a per-line struct of sheet cells and amount fields for 47 lines, the extra amount fields, the flag headings, the date and pay group cells, the data set, copy, year, month and function buttons, the menus, the labels of the bars, the case number, name and memo fields, the three share panels, the reminder and clock timers, and the build functions that create all of it. Inputs go through a template `engine<F>` that runs a call and redraws. Because it is a template, its body has to sit with the declaration. Nothing in the declaration says what happens when the call throws, and I doubt that letting an exception reach the Qt event loop is acceptable.

My plan is to make one non-template entry point, `engine(const std::function<void()>&)`, and base it on a free helper that takes the prompter and a callable. The helper returns false and shows a critical "Fehler" message on any throw. The option list code needs the same guard without a redraw: it fetches `optionGridEntries`, `payGroupEntries` and renames line 28 through it. So the catch belongs in a shared function and not inside the window. A `std::function` argument moves the body out of the header, at the cost of one allocation per click, which does not matter here.

For the size problem I am moving the widgets into two owned parts, one for the sheet and one for the bars. Both are held through `std::unique_ptr` to forward-declared types. That only compiles if the destructor is defined where the types are complete, and `~MainWindow` is already declared out of line, so that fits. The parts need to hand inputs back: amount commits, amount focus, date, pay group list, case name, case number, data set, copy direction and unavailable answers. Instead of giving them the whole window, I am adding a small private interface the window implements, next to `SheetActions`. These handlers move out of the private helper list and become overrides. `openMenuGroup`, the build functions and `setHint` leave the window, probably into the bars or the sheet. The calculator transfer becomes its own `transferFromCalculator`.

The accessors that tests and other code use, such as `payGroupButton`, `dateField`, `sharePanel`, `hintLine`, `reminderTimer` and the label getters, keep their signatures but become out-of-line functions that forward to the parts. The reminder and clock timers and the reminder text presumably live in the bars now. I still need to check that every place that touched the old members goes through the parts. The source also gets split by topic into building and redisplay, actions, and option list. The header comment should say so.

On edge cases: the helper has to catch more than the project's own `Error`. A standard exception like `out_of_range` or even a thrown int must also end in the same message, and the window must carry on. The `redisplaying_` guard in `commitAmount`, `commitCaseName` and `selectCaseNumber` must still hold, so that filling fields during a redraw does not feed back into the engine. `commitCaseName` should still clear the modified mark before comparing names.

A test should call the helper with a prompter double. A call that returns normally should give true. Calls that throw `Error`, `std::out_of_range` and an int should each give false. The double should then hold exactly three messages, each titled "Fehler" with the critical icon. The existing window tests cover placement, keyboard codes and the option list through the accessors. They should pass unchanged, which confirms the accessors still return the same widgets.